The test sources are not laid out the way the project's formatter now lays them out. Trailing comments after code are separated by two spaces instead of one. Namespace-closing comments use the same two spaces. Elsewhere, one-line function bodies and over-long lines are left as they are. Running the formatter over the tree therefore produces noise in unrelated edits. The test files should be brought into line with the formatter's output so that later changes show only real edits. No test behaviour should change.

In this image-decode test file, the only departures from the formatter's style are whitespace before trailing comments. The comment after the MakeJpeg call, the ones after the three-way ScaleBitmap and the interpolated pixel check, and the closing "// namespace" each sit two spaces after the code. The formatter wants a single space, so that is all I touch here. The assertions, expected values and test names stay exactly as they are, since this is a layout-only pass.

The other test files need the same treatment and more. In the effects and render-target tests, one-line helpers such as Phi and Alpha get split into braced bodies. The map-layer test's Red, Green and Blue get the same. Long statements like the pixel assignment in WritePng and the time-zone Read assertion get wrapped. Runs of trailing comments get re-aligned to a common column where they sit on consecutive lines, as the DropShadow and PointSpecular checks show. A short if with an early return gets collapsed onto one line.

I'd rather regenerate everything with the formatter than hand-edit each spot. Doing it by hand risks missing cases and drifting from what the tool would produce next time. The edge I watch for is that reflowing never alters tokens. The cast chains, numeric literals and expected constants like 50u, 226u and 25u must come through untouched. The check is simply that the whole test suite still builds and passes unchanged. Running the formatter again should produce no further edits.